A batch run that writes one driver file per row of a site table has several weaknesses. After every group of rows it flushes the whole file system, which is slow and disturbs everything else on the machine. It checks each output name by path, so the checks and the writes can end up looking at different folders. A failure while preparing one row, or a thread that cannot be started, can abort the whole process. With --force, a row can overwrite the batch file that is still being read. Each row should succeed or fail on its own, and files should still be durable before their names appear.

Today `BatchRun::run` commits in groups of `kGroupRows` (128). Workers take row numbers from an atomic counter, wait until their row is within `kRowsAhead` of the commits, and fill an outcome ring of `kPlaces`. The committing thread waits until a whole group is ready, then calls `sync_file_system(folder)` once for the group. Judging by its name, that flushes the whole file system. It then commits each file with `CommitSync::None`. The per-row checks go through paths: `TargetRefusal(path, true)`, then `name_exists(path)`, then `SafeFileWriter::open(path, …)`. The main thread prepares nothing itself. It only waits on `rowDone` while the workers do all the work.

Several things follow from that shape. Each flush waits on unrelated writes anywhere on the device, and grouping is the only thing that limits how often this happens. Checking by path means the folder is resolved again for every row. If it is renamed or swapped during the run, checks and writes can land in different places. Nothing catches an exception from `prepare_row`. A `std::bad_alloc` or similar escaping a worker ends the process, and a failed `emplace_back` of a thread leaves joinable threads behind when the exception unwinds. Nothing stops a row whose name matches the batch file from replacing it under `--force`.

I want durability per file instead of per file system. Each finished file is flushed at commit with `CommitSync::FileOnly`, so its data is on disk before its name appears. A single `folder.sync()` at the end makes the names durable. That removes the reason for groups, so the ring collapses to `kRowsAhead` (256) places with commits row by row. Row i reuses place `i % kRowsAhead` only after row i − `kRowsAhead` is committed. The row counter moves under the mutex, so claiming a row and checking the window happen together, and a `stopping` flag lets idle workers leave. Rather than idle while it waits, the committing thread prepares rows itself through the same `work_one` routine, using its own spin-up sets. That lets me start one worker fewer than there are rows, capped by cores or `m_workerLimit`. With zero or one row no thread is started at all, and a thread that fails to start is simply skipped.

All name work moves onto an opened `OutputFolder`: `entry_kind(name)`, `identity(name)`, and `open_in`. This replaces `TargetRefusal` with `CheckTargetKind`, which now separates a refusal from an errno. When the system cannot say what a name is, the row fails with `strerror`. That is `kExitBadInput` for `ENAMETOOLONG` and `kExitWriteFailed` otherwise. The check against the batch file applies only when the caller passes a known `FileIdentity` and something already has the name. Any exception during a row becomes a `kExitWriteFailed` line for that row, and its half-finished file is dropped. I collect the repeated status-and-message code into `fail_row`.

The callers must now open the folder, pass an `OutputFolder&` and the table file's identity, and drop the `Printable(...)` wrapping around `result.error`. The error text is probably already printable by then, since `open_in` receives the shown name. The path printed in the list of written files uses `Printable(path, std::string::npos)`, presumably so that list is not shortened the way messages are. `<atomic>` goes and `<cerrno>`, `<cstring>`, `<exception>` come in.

Tests should use `m_rowHook` to throw on one row and check that only that row fails and the others are written in order. They should use a table of one row to check that the committing thread alone finishes the batch. A table longer than 256 rows should exercise reuse of the ring. Other cases to cover are an output name equal to the batch file under `--force`, names that are links, folders or pipes, an over-long name reported as bad input, and the list of written files keeping the order of the rows.